Each turn of the machine-control (excavator) system, the status guidance builds the position text and, as a side effect buried inside the text-building routine, also sends machine record 101. That makes the routine hard to reason about: it looks like pure text formatting, yet it talks to the write pipe, and the rule "record 101 goes with each position text, never with a [QAPB] answer" is invisible where the turn is driven. The send should be decided at the guidance step, with that rule plain to read, and should happen only after the turn's texts are fully updated.

Today `ExcavatorText` either formats the `[BZF …]` position text into `Texts.MachineControlText` when `QAPBRequest` is zero, or, on the other branch, answers the pending [QAPB] request and resets `QAPBRequest` to zero. Inside the position branch it calls `Hooks.SendMachineRecord101` when `in.WritePipeOpen` is set. The record therefore goes out in the middle of the routine, before `LabelDz`, `LabeldSida` and `LabelToMachineControl1` are set for that turn. If the hook reads any of those, it probably sees the previous turn's values. More importantly, a reader of `NewHalvoricData` cannot tell that this call sends anything.

I'll have `ExcavatorText` return a bool that is true when the turn produced a position text and false when it answered [QAPB], and declare it that way in the header with a short note. `NewHalvoricData` then sends record 101 only when the system is `MachineSystem::MachineControl`, `ExcavatorText` returned true, the write pipe is open and the hook is set. I'll order the condition so `ExcavatorText` still runs on every MachineControl turn regardless of the pipe state. Otherwise the [QAPB] handling and the text would stop updating while the pipe is closed. A comment at the call site states the rule. I prefer this to moving the send outside without the return value: re-checking `QAPBRequest` afterwards would not work, because the [QAPB] branch has already reset it to zero.

A test should pin down three cases. On a position-text turn with the pipe open, the hook fires exactly once, and the labels for that turn are already set. On a [QAPB] turn it does not fire. With the pipe closed, the texts still update but nothing is sent.